The animate control can only play clips from an AVI file or a resource. Forms that rely on the shell's common animations (find folder, copy files, recycle, delete and so on) get nothing. The control should be able to show these built-in animations itself, chosen through a CommonAVI property.

Today TAnimate::OpenSource returns early unless a file name or a resource ID or name is set. When one is set, it reads bytes and parses them with ReadAviClip, so every clip has to come from AVI data. There are no shell animation resources to load, so I'll have the host draw the frames itself. The clip header gets an enum of the common kinds next to TAviClip and a CommonAviClip(Kind) generator that returns an empty clip for aviNone. I'd rather do this than ship prebuilt AVI bytes, because the control already plays a TAviClip directly. OpenSource uses the generator when the kind isn't aviNone and skips ReadAviClip in that case.

The sources must exclude each other. Setting CommonAVI clears the file and resource fields, and setting a file or resource resets it to aviNone. The property needs enum type info and a streamed default of aviNone. Tests should check the frame counts and sizes, that consecutive frames differ, that clearing the file name closes the clip, and that a painted frame matches a reference picture.